The source is formatted inconsistently from file to file. Some calls are wrapped well short of the line limit, include lists are out of alphabetical order, and switch labels sit at different depths. Reformat everything to one project-wide style, with no change in behaviour, so that future diffs stay small and readable.

In this file, two statements are wrapped earlier than the wider column limit now needs. One is the static `comPattern` regular expression in `resolvePortArgument`, which breaks right after the opening parenthesis. The other is the `std::sort` call in `availablePorts`, whose comparator lambda sits on its own line. The other files are being brought to the same style. Short bodies join onto one line, includes are sorted, and case labels are indented inside switch. So this file should match rather than stand out.

The work is purely mechanical. I keep the regex text, the `CaseInsensitiveOption` flag, and the comparison on `a.path < b.path` exactly as they are. Then I rewrap to the same formatter output as the rest of the tree, rather than hand-tuning it. No new test is needed. The existing port-argument and port-listing tests, if present, should still pass unchanged, and a check that rerunning the formatter makes no edits would pin the style down.